The renderer front that screen code talks to only passes along frame drawing, render targets, screen capture and errors. It gives no way to get a per-layer drawer from the active renderer, to tell it the window's mode or size changed, or to learn that a device reset lost render-target pixels. A hardware renderer can't be driven through it until it does.

CGraphicRenderer forwards each IGraphicRenderer call to whichever renderer is Active(), falling back when none is. The interface is gaining three virtuals: CreateLayerDrawer, ChangeMode and GetResetCount. The screen context calls ChangeMode on Relayout and compares GetResetCount each frame, so the composite has to forward them too. Otherwise it silently uses the base defaults, and a GL renderer behind it would never hear about resizes or report resets. Layers also need drawers from the real renderer, since a drawer is tied to the renderer that made it and keeps its own prepared state.

I keep the same ternary-on-Active() style as GetLastError. With no active renderer the fallbacks match the interface defaults: a null drawer, false from ChangeMode (false means no failure here), and 0 resets. A test should check that each call reaches the active renderer and that these values come back when there is none.